Building and reading SMS PDUs is slower than it needs to be. Bulk sends and inbox scans call these routines constantly, and every call does far more work than the result justifies. The message text is narrowed twice when the coding is chosen automatically. The encode and decode paths also allocate and copy much more than they need to. I want encoding and decoding to be noticeably cheaper while producing exactly the same output: the same PDU strings, the same TpduLength, the same decoded text and the same handling of bad hex and line breaks.

Right now EncodeSubmitPDU narrows Text to `narrow`. When CodingSelector is kCodingAuto it then calls ChooseCoding(Text), which narrows the same text a second time. It then builds the user data in a separate ByteString, builds a second `tpdu` string, and returns "00" + tpdu, which is one more copy. For every character, CodesOf asks IsGsmExtensionChar twice and GsmCharCode once. For every unit it calls AppendHex, which goes through a small buffer and reverses the digits. On the decode side, each group passes through std::optional and a branchy HexValueOf. Decode7Bit pushes septets back one at a time and always runs NormalizeLineBreaks, even when the text has no CR or LF.

I plan to split ChooseCoding into a helper that takes the narrow string it already has, so the text is narrowed once. ChooseCoding stays as a thin wrapper, so its behaviour is the same. For the byte-to-code mapping, I will compute the code and an escaped flag for all 256 bytes into a static table, built on first use from the existing alphabet lookups. The 0x3F substitution for a non-extension byte whose code equals kGsmEscape goes into the table as well. CodesOf then writes into a caller-supplied uint8_t buffer of kMaxSeptets entries. Its stopping rule does not change: it stops before a character whose one or two codes would exceed the limit, so an extension character is never split.

The PDU is assembled in a single reserved string, in this order: "00", the first octet, the message reference, the address, TP-PID, DCS, "FF" and the UDL. The user data is then appended in place. Septet packing resizes the output once, to 2*(n - n/8) hex characters, which is ceil(7n/8) octets, and writes into that space. For n = 0 this adds nothing. For n a multiple of 8, the eighth septet is skipped by the k == 7 branch exactly as it is now. 8-bit and UCS-2 units go through a run appender that sizes the output once and writes fixed-width digits. TpduLength becomes (pdu.size() - 2) / 2, which matches the old tpdu.size() / 2 because the only difference is the leading "00".

For decoding, I will use a constexpr 256-entry hex index. This also serves the existing ParseHex. GroupValue returns an int32_t through a new HexRun, -1 when the group is absent or not hex. The widths are only 2 or 4, so the values fit comfortably. Decode7Bit presizes its buffer to n + n/7, which is the most septets that n octets can yield, tracks a count, and trims to that count at the end. The skip-on-bad-octet rule and the fill rule for the final zero septet stay as they are. NormalizeLineBreaks runs only when CR or LF is present, which should be equivalent, although I still need to confirm that NormalizeLineBreaks does nothing else. Decode8Bit and DecodeUCS2 fill presized strings and still return nullopt on the first bad group. In GetMessageText, a skip of 0 returns the text directly rather than taking a substring.

I considered simply tuning AppendHex or adding more reserve() calls. That still leaves the repeated narrowing, the per-character alphabet lookups and the extra copies. The table approach removes these without changing any format rule.

Tests should check that the PDUs are byte-identical before and after for:
- 7-bit text with extension characters at the kMaxSeptets boundary,
- septet counts of 0, 7, 8 and 9,
- 8-bit text and codes of 0x80 or above in 7-bit mode,
- UCS-2 text cut before a high surrogate,
- Class0, StatusReportRequest and ReplyPath,
- an empty MessageReference.

They should also check TpduLength. On the decode side they should cover 7-bit with unreadable octets and odd hex lengths, text with and without CR/LF, and 8-bit and UCS-2 input with a non-hex digit, which should give nullopt.